The table-driven test for date and time corrections is hard to read and to extend. Each case spells out the edited text field next to the edit kind, which says the same thing twice and can drift out of step. Each expected result is a seven-member brace list that the formatter spreads over several lines. Please make every case fit on one readable line, with the expected date and time written the way a person reads it. No coverage or checked behaviour should change: the same fourteen cases, the same starting leap-day texts and the same comparisons.

Today every case in `EditsFollowTheCalendarAndTheirRanges` carries a name, a `DateTimeEdit`, a pointer to the `DateTimeTexts` member being typed into, the typed string, and an expected `DateTimeTexts` written as seven brace-initialised members. The loop copies `leap_day`, writes the typed text through `c.field`, runs `CorrectDateTime` and compares the result. The field pointer is redundant. `kYear` always pairs with `&DateTimeTexts::year`, `kMonth` with `month`, and so on, so a mismatched pair would quietly test the wrong thing. The brace lists push most cases onto five lines, and the six text fields are hard to scan as a date.

I plan to drop the per-case pointer and derive the field from the edit. A local array of member pointers in the order year, month, day, hour, minute, second can be indexed by `static_cast<int>(c.edit)`. This only works if the enumerators of `DateTimeEdit` run 0 through 5 in exactly that order. I still need to check its declaration in the corrections header before relying on it. If the order differs, the array must follow it. A switch would avoid that dependency, but it is longer than the lines I am trying to save, and a lookup table fits a test. I considered putting the pointer array next to the enum in the production code instead. I would rather keep this a test-only change and not widen that header for the test's convenience.

For the expected values, I will add a small helper, `Texts`, that takes a "yyyy mm dd hh mm ss" string plus the day spin's upper end. It reads the six tokens with an `istringstream` into the string members, then sets `day_max`. The members are strings, so leading zeros such as "02" or "07" survive exactly as written, and that matters because the corrections keep what is typed when it is valid. A short token like "19" for a year still being typed, or "1" for an emptied month, reads back as written. The one thing the format cannot express is an empty field, since whitespace separation would shift the tokens. No expected value needs one: the emptied cases all expect "1" or "0". An empty typed value travels in the separate `typed` member, which stays a plain string. `leap_day` becomes `Texts("2024 02 29 12 30 45", 29)` too, so start and results read alike. This needs `<sstream>`.

I am not putting `day_max` into the string, because it is an int and conceptually not one of the texts. Keeping it as a second argument makes that visible. I also considered a variadic or seven-argument constructor. It would bring back the long argument lists that cause the wrapping now.

Everything else stays: the fourteen case names, the typed inputs, the expected values (including day_max 28, 29, 30 and 31 where the month or year changes), and the `EXPECT_EQ(texts, c.expected) << c.name` check. I will go through each case against the old brace list so that no digit moves while it is rewritten. A silent change there would mean the test pins down something different.

What the test must still pin down is unchanged. Years fold into the clock's century: 1999 becomes 2000 and 2100 becomes 2099. A partial year is left alone while it is being typed. The day follows February in non-leap years. Month, hour and minute clamp to their maximums, and emptied fields fall to their minimums. A valid zero-padded second is kept as typed. Once the rewrite builds, the test should behave exactly as before. A failure there would more likely point to the enum-order assumption than to the corrections.